When a player types a character outside Latin-1 (an emoji, say) into a naming box or a file name field, it disappears with no explanation. Naming boxes should tell the player that only Western European letters can be typed and that the others were left out.

Today TTextBox::update reads each character with GetChar and keeps it only if it lies between lowVal and highVal (32 to 255 by default) or is a dot. Anything above 255 is dropped with no trace. That has to stay, because the files store one byte per character. What is missing is any signal to the box's owner. I'll add a public droppedCharacter member, set to 1 whenever a character above 255 arrives. Each owner then shows one shared notice string, but only when its message slot is empty, so a more specific refusal isn't overwritten. Putting the flag on the box is simpler than having the box draw text itself, because the owners already place messages with drawBoxMessage.

The editor's naming box, the profile name entry and the save-file request all need that check. While I'm there they also get maxChars set to the common name limit. A test should pin two things: a Latin-1 letter such as 0xE9 is kept and leaves the flag at 0, and a character like 0x263A sets the flag while the text stays unchanged.